When the WeChat login server returns a session token longer than any URL could carry back, the stored settings end up with a token the next start can't send. Keep such a token usable for the current run, but store no session.

The test fixture defines a limit, kMaxTongjiValue, for what a stored tongji value may hold. A login reply whose token is longer than that limit still logs the run in. Persisting it is what goes wrong: either the oversized value is written and can't be sent back in a URL, or the write fails and the older "toke" entry stays beside the new "Cookie". Either way the next start sends a session that doesn't match. The fix I want is to check the token's length before saving. If it is too long, I keep it in memory so the login object reports IsLoggedIn and GetToken returns it, and I clear both stored values instead of writing anything.

I am not truncating the token, because a cut token would be invalid on the server. The test should build a token one character over the limit and serve it from a fresh login reply. It should check that the run is logged in and that GetToken returns the full token. It should also check that "toke" and "Cookie" both read back as "0", not the fallback "x" it gives. That last check pins down that no half-saved pair remains.